Callers of the main menu bar's result-returning methods can drop the KXRESULT without any warning. Initialize, AddChild, AddMenu, InsertMenu, InsertMenuBefore and BreakCycles all report failures such as E_INVALIDARG, or a new title's index, and nobody notices when a call site throws that away. These results should be impossible to ignore by accident. Any call site that really means to discard one should say so explicitly, so that reviewers can tell an oversight from a deliberate choice.

Right now LMainMenu declares its KXRESULT methods as plain returns. AddMenu can return E_INVALIDARG when the bar already has a child of that name. InsertMenuBefore returns either the new title's dynamic index or E_INVALIDARG. InsertMenu checks dynamicIndex against the dynamic range before forwarding. Inside the bar, several calls drop results silently: RemoveChild on the template menu in Initialize, popup->SetOwner, SetMenuDescriptorChecked, and the m_children.Rename calls that shuffle titles during insertion. The base LControl declarations and the children collection's Add and Rename are becoming [[nodiscard]] as well, and so are the LTextBox overrides. So I mark every KXRESULT declaration in this header the same way, including the overrides, to keep them consistent with the bases.

The alternative would be to leave the overrides unmarked and rely on the base virtuals. But a direct call through an LMainMenu reference checks the attribute on the declaration it finds, so these declarations should carry the attribute themselves.

Where the .cpp discards a result on purpose, I write static_cast<void> with a short reason. The template child is known to be ours. A popup that already has an owner keeps it. The renames use the bar's own unique names. I also rewrap the InsertMenu and InsertMenuBefore signatures. There are no behaviour changes, so a test only needs the build to stay clean with warnings as errors. Callers elsewhere that ignore these results will start warning and still need a look.